Since we began keeping freed heap memory, a small job's save still takes about twice as long as it should. The culprit is large blocks such as photo pixels, document pages and archive buffers. Each time one is taken and freed, it goes back to the kernel, and its next use faults in page by page. These blocks should be reused from the kept heap instead.

Keep_Freed_Heap_Memory currently sets only M_TRIM_THRESHOLD, to 64 MB, under glibc. That stops the small-block churn from the OpenGL driver. But setting any of these tunables also switches off glibc's dynamic raising of the mmap threshold. So the threshold stays at its 128 KB start. Every photo's pixels, page or archive buffer above that size is then mapped on its own, unmapped on free, and faulted in again at the next use. I want the threshold where glibc's own raising would stop. On a 64-bit system that is 32 MB, so I express it as 4 MB times sizeof(long) and it scales with word size. Re-enabling the dynamic behaviour is not an option, because the trim setting is what disables it.

I also need to update the header comment so it mentions these large blocks. The test should be a 20 MB block taken and touched repeatedly after one warm-up round. It should check through getrusage that minor faults stay below five per round, and skip under the address sanitizer, which has its own allocator.